When the calibrate command writes reference values that the device echoes back, it seems to treat those references as not taken. It may print "did not take" on stderr and mark them "not taken" in the audit. Echoed references are accepted values that are simply never read back. The command should report them as taken, so operators do not see failures that did not happen.

The CalibrateCommand test EachReferenceValueReachesItsRegisterInOrder already checks that each reference lands on its named register (",336,INV Volt A,", ",343,INV DC Volt B,", ",402,Output Volt B,"). It also checks that no raw "Register " label shows up in the audit and no service code shows up in out, err or the audit. What it does not pin down is how an echoed reference is classified. An echoed write is accepted, but it is never read back. A verification step that expects a readback probably counts that missing readback as a rejection and reports it as a failure. I still need to look at the calibrate code path to confirm where that classification happens.

The fix belongs in that path: treat an echo as acceptance instead of requiring a readback. I don't want a separate "unverified" status, because that would still push noise into the audit. In this same test I will assert that r.err contains no "did not take" and the audit contains no "not taken". That covers both the operator-facing message and the persisted record, next to the existing checks that nothing leaks.